The editor keeps only two pictures, the pair the views show. We want a chain of three or more key pictures, each with its own mesh, but only two are visible at a time. Undo/redo must still spot a change to a key that is not shown, and the history's memory limit must still count the pictures those keys hold.

EditorState now carries the keys the views don't show, with their meshes, and the index of the shown pair. Today operator== compares only the meshes and the two shown sources. Without more, two states that differ only in a hidden key, or in which pair is shown, compare equal. The history would then drop or merge that step. I'm adding sameHidden. It checks that pair matches, that the key counts match, and for each key it compares the source the same way sameSource does: the same pointer, or both present and samePicture. Then it compares the mesh with MeshGrid's ==. Two null sources count as equal, and one null against one present does not.

pictureBytes walks only s.sources across undo_ and redo_, so hidden keys' pictures would slip past maxPictureBytes_. I'll count each hidden key's picture and workingCopy with the same count lambda. The outer loop needs braces because it now holds two loops.

Tests should cover two things. One is that states differing only in a hidden mesh, a hidden picture, or pair are unequal. The other is that pictureBytes grows when a state has hidden keys.